PresetRecord holds each of its twenty parameters as a separate typed member, such as int quality, bool bypass and float range. Every caller, including the preset manager tests, has to name those fields one by one. Records should instead be read and written through the parameter ID strings the host and preset file already use. All values should be floats, as a file reads them, so presets stay in step with the parameter layout.

Right now the PresetManager tests build a record by assigning r.quality = 5, r.mix = 33.33f and r.bypass = true. They check saved presets through saved.range and getPresets()[3].range. PresetRecord already has getParameterValue keyed by ID, and a test over file text uses it next to the direct member access. So the record has two ways in. I am moving the record to storage keyed by parameter ID, so these tests need to use getParameterValue and a matching setParameterValue. I pass quality as 5.0f and bypass as 1.0f, because every value is a float now, the way a preset file reads it.

What these tests pin down stays the same. Applying a record with quality 5 still snaps the host parameter to 3 ("High"). Mix 33.33 still lands on 33.3 on its 0.1 grid, and bypass is still switched off. After saving again, the user preset at index 41 keeps range 2222 while factory preset 3 keeps 700. The other preset tests and the factory bank tests need the same rewrite. Those tests also should check that an unknown ID reads as 0 and that each default matches the file format, with mix at 100.